Opening a large RTF file freezes the window until the whole file is read. The user gets no sign of how far along it is and has no way to give up. Plain-text loading can already report progress and be stopped, and saving and search are moving the same way. RTF reading should do the same. It should report how many of the file's bytes are read, often enough to keep the window alive. When the caller asks it to stop, it should stop there and say it did not finish, so the caller can throw the partial document away. Existing callers that pass no progress should not change.

Today rtf::read turns off undo, clears the document, builds a Reader on the stack, and runs it to the end. Nothing in that path hears from the caller until the last token. The Reader is driven by its token source through callbacks: groupOpen, groupClose, word, text and binary. A token count can therefore be taken inside the callbacks that see the bulk of a file, which are groupClose, word and text. Once the count runs down, the Reader asks the caller how far it has got. Asking a clock would cost more on every token. A counter of 4096 is enough, and the listener keeps its own time. "How far" is the token source's position minus the start of the data, against the data's size. For that, the Reader needs to keep the data's begin pointer and size.

The callback is a std::function<bool(qint64, qint64)>, the same shape readPlainText already takes. The Reader holds a pointer to it, which the caller sets, so the common path pays one null check per token. When it answers false, the Reader marks itself stopped and tells the tokens to stop, and completed() reports this. The old one-argument read stays and forwards with an empty function. The new overload restores the undo setting in either case and returns whether it finished. The document is left holding a partial file, so the caller, RichTextBox::setTextRTF, discards it and does not adopt it. The header needs <functional>.

The first check comes on the first tick, since untilLook starts at 0 and is reset to 4096 in look(). So even a tiny file reports at least once, which is fine. A test should read a large RTF with a progress that counts calls and returns true, and check that done only grows and never passes total. A second run should return false on the first call, and then read() must answer false. A third case with no progress must read the file fully, as before.